When several connections store exchange rates into the same database at once, runs fail at random. They hit deadlocks, update or lock conflicts, and duplicate-key errors on the bank (VHELY) and currency (DEVIZA) rows. A rate row can also be deleted by one connection while another is deleting it. Each store should finish on its own. Parallel runs must leave exactly one copy of each bank, currency and rate row, with no stale lock records. Unrelated database errors must still surface. Today a user has to re-run a failed import by hand and may not know which rates were written.

Today every store path assumes it is the only writer. EnsureBank selects VHELY for the code and, if nothing is found, inserts it with SQLExecute. InsertHuf and the currency-creation loop in StoreCurrentRates insert into DEVIZA through a plain Execute. ReplaceRate opens a transaction with startTransactionQz and deletes the old rate. It inserts the new one unless testExists finds an identical row, then commits. On any failure it rolls back and rethrows. Nothing anywhere retries. So the first clash with another connection ends the whole run.

There are two causes. The check-then-insert in EnsureBank and the DEVIZA inserts race: two connections both see the row missing and both insert, and the second gets a unique-key violation. The rate replacement touches rows other connections are touching too. That yields deadlocks, update conflicts and lock conflicts, and a "cannot update erased record" when another connection already deleted the row we read. All of these are transient. Repeating the work, or in the duplicate case just accepting that the row now exists, is the right answer.

I want one classifier for "clash with another connection". It takes a std::exception, casts it to EDatabaseError, and matches SQL codes -913 and -803 and a set of engine error codes for deadlock, lock conflict and duplicate value. Error 335544382 is too broad on its own, so for it I also check that the message contains "cannot update erased record". On top of it sits a retry helper. It runs an attempt and, on a clash, sleeps a short randomized pause (5 plus up to 19 ms) so competing connections do not retry in lockstep. It gives up after 60 tries and rethrows. Anything not classified as a clash rethrows on the first failure, so real errors still reach the user. A third helper covers inserts of rows that must exist afterwards. It treats -803 or the duplicate-value codes as success and retries other clashes. I prefer that to a locking SELECT before the insert, because the database already tells us the row exists, and it needs no schema-specific upsert syntax.

ReplaceRate's whole transaction moves inside the retry. The attempt must roll back before rethrowing so the next try starts clean. That is why the rollback-and-throw stays inside the lambda and startTransactionQz is called again on each attempt. The testExists path reruns too, which is correct: after a clash the other connection's row may now match. Rolling back can itself throw, and that is swallowed as before so the original error drives the retry decision.

Elsewhere, Execute no longer needs parameters, since the parameterized DEVIZA insert goes through the insert-once helper. I wrap it in the retry as well. The header gets the three declarations, plus rtlVariant, QList and QPair, so the params default can be spelled. EnsureBank still does its own SELECT first; the insert helper only covers the race window.

The test should start ten threads, each with its own connection through the test hooks, all storing the same EUR, USD and GBP rates. It collects any exception message per thread with its SQL and error codes, and expects none. It should then check the final rate rows: the seed row, the three rates, and the cross and reversed rows, eight in total. It should also check that LOCKUSER is empty, so no run leaves a lock behind after the retries.